The code of the serial control's last error is kept in the shared main state, though only the supply session writes it and only startup and probing read it. It belongs with the session, so the main state keeps only what the window needs, and the code is easy to reach.

Today SupplySession::onSerialError bumps linkErrors_, clears st_.commsFault and writes the code into st_.lastLinkError. askIdentity zeroes that field before PortConfigure and reads it back to decide whether the probe failed. Shell::openConfiguredPort reads the same field to forget a port that is invalid or in use. The session already keeps its own link state, such as linkErrors_ and outputSeenOn_, so this last code fits there better than in MainState. I add a private lastError_ and a const accessor beside fault(). I leave commsFault in the shared state because tests check it through st() and it likely drives the window.

The meaning stays the same. The code resets to 0 only when a probe begins, and any later event overwrites it, including codes that are not time-outs. Shell has to include the session header and ask c.session. The tests then read the code from the session: PortInUse or PortInvalid after startup, Timeout when a run aborts, and every other code recorded while the fault clears. Whether MainState::lastLinkError can now be deleted still needs a look for other readers.